The zone clean-up deletes a trusted link (the running user's or root's) whenever the walk to its target hits a directory the running user cannot search. It cannot tell what lies there, possibly a directory, so such links should be kept.

Today fw_is_directory_to_keep_at keeps a name only when follow returns an open fd or reports mv::EC_PERMISSION_DENIED. Going by the comment, that code marks a trusted link that reaches another account's link. A plain refusal to search a directory partway along the walk probably comes back as the ordinary permission_denied error. That falls through to false, so the link is removed even though its owner may well have put a directory behind it. I add boost::system::errc::permission_denied as a third reason to keep the name, at the decision point. I leave follow alone rather than folding the two errors into one code, because they mean different things and the open path may still need to tell them apart. I still need to confirm that follow really reports an EACCES from openat that way, so that it compares equal to that errc value.

The edge cases sit behind an unsearchable directory: a directory, a file and nothing at all must all be kept, because the walk cannot see any of them. When the process can search that directory, for example as root, what lies behind still decides: a directory stays, while a file or nothing goes. Loops, chains over 40 links, trusted links to files or nothing, and another account's link at the name itself stay false. The header comment and the test's summary comment both need rewording. The test should pin both situations with the extra cases "own unreachable file" and "own unreachable nothing".